The player's settings (level, digit or letter mode, candidate display, symmetry, mark tracking, fresh puzzles) are repeated as loose fields in the game state, the kept game and the game's kept state. Keeping the copies in step is error-prone. They should live together as one unit, with the statistics panel reading digit mode from there.

Right now `drawStatisticsPanel` reads `s.digitMode` straight off `GameState` in three places. It uses it to pick the "Zahlen"/"Ziffer" label, to set the extra `dx` shift for the narrow ninth letter in large fonts, and to pass the mode into `cellCharacter`. The same flag, and `level`, `showCandidates` and the others, appear as separate members in `KeptGame` and in `Game::KeptState`. So every save and restore has to list each field by hand. I'm gathering them into one `Options` struct, held as `options` in each of those places. `KeptState` keeps its defaulted `operator==`, which should now compare the options as a whole.

This file only needs its reads switched to `s.options.digitMode`; the behaviour stays as it is. Other readers need the same change: candidate drawing, the printed page and its footer level name, hint text, the 'A' abort key and the candidate toggle. The tests that set `s.digitMode` or `s.level` move over too. Those tests should still pin down the label, the letter shifts and the footer level name in both modes.